The reader window has no way to mark an item for later, and every opening of a base starts over on its first page in a new random order. Users want to toggle the item they are looking at as a favourite with Ctrl+D or a checkable "В избранное" menu entry. They also want to read all their favourites together, each shown with its own base's options. When "continue from place" is on, a base should reopen in the same order on the item it was closed on. A search across all bases must be able to open a base on a chosen item.

Today `Open` calls `OpenBase` with `program_.Random`, builds the `Reader`, and `showEvent` always calls `ShowFirstPage`. `done` only saves the reader settings. So the window never remembers where it stood and cannot start anywhere but the description page. It also has no idea which stored item is on screen, so there is nothing a favourite could be attached to. The catalogue window is getting a read-on toggle and a search over all bases, and both depend on the reader accepting a starting point. A favourites row in the list also needs a reader that can be fed a gathered reading instead of one base.

I am going to keep a single optional `startAt_` position in the window and apply it in `showEvent`, through a new `Reader::ShowAt`, instead of `ShowFirstPage`. Applying it at show time matches where the first page is rendered now. That way `Open`, `OpenAt` and read-on can all just set it. When `ReadOnEnabled(settings_)` is true, `Open` uses `OpenBaseReadingOn`. That call returns the load result, the order seed and the resume position, and I keep the seed so `done` can store a `ReadingPlace` built by `PlaceOf` under the base's `Id`. `OpenAt` reuses `Open` and then overrides `startAt_` only when `PositionOf` finds the item in the order. If the item is not found, whatever `Open` chose stays, which may be the resume place. `OpenFavourites` builds the reader through a new `Reader` constructor that takes `GatheredHeaders`. It keeps the base id of each gathered item in `favouriteIds_` and sets `favourites_`. It does not touch `readOn_`, so closing a favourites reading saves no place against a base it does not belong to.

For the favourite toggle, I derive the candidate in `ShownFavourite`. It reads `reader_->ShownItem()`, and a negative value means the description page, so there is no favourite. The id comes from `favouriteIds_` when reading favourites and from the catalogue base otherwise, and it is paired with the item's stored text. `ShowFavouriteState` enables the action only when there is a shown item and `CanKeep` accepts it. The action is checked when `program_.Favourites.Contains` it. I call it after every command in `RunCommand` and once more at the end of `showEvent`, because moving, searching and toggling all change what is shown.

Ctrl+D goes through the window's own `shortcut` helper like the other commands. The menu action still displays the key, but I give it `Qt::WidgetShortcut` context so the two do not compete as an ambiguous shortcut. The menu entry is checkable, which lets the check mark report the state.

Several other places have to change along with this. `Reader` needs `ShowAt`, `ShownItem` and the gathered-headers constructor. It needs `ShowStored` to set the per-item display flags when reading favourites and to record the shown index. The window header gains `FavouriteTag`, the new members and declarations. The catalogue window adds the read-on toggle, the favourites row and `ShowReader`, which can open over the search hits dialog. The indexing in `ShownFavourite` assumes `favouriteIds_` lines up with `ItemList`, which `ReadFavourites` has to guarantee; I should check that.

Tests should pin down the following. Ctrl+D adds and then removes the shown item, and the action's checked state follows. The action is disabled on the description page. With read-on set, closing and reopening a base shows the same item in the same order. With read-on off, no place is written. `OpenAt` lands on the requested item and falls back when the item is absent. A favourites reading toggles the favourite under each item's own base id.